The test file doesn't match the project's formatting rules. Binary operators sit at the start of continuation lines instead of at the end of the previous line, and trailing comments are padded into wide columns. Reformat it so that running the formatter produces no changes and reviews show only real edits.

The sources around this test file are being brought in line with the project's formatter. That means a wider column limit, binary operators breaking after the operator rather than before it, and trailing comments aligned with narrower spacing. The test file still has the older style. In lmFit, the `+` starting the continuation of the exponent polynomial should instead end the line above. In the TaitelDuklerRow struct, the comments after x, vsG, reL and dpL are pushed far right and should close in to the same two-space gap the engine's LockhartMartinelliResult struct is getting.

This is whitespace only. The lmFit coefficients, the `std::pow(l, 6)` term and the order of the struct fields stay exactly as they are, so every test value stays the same. Regions wrapped in clang-format off, such as the INSTANTIATE_TEST_SUITE_P tables, stay untouched. No new test is needed. The check is that the existing suite still passes and that running the formatter over the file is a no-op.